The feed list in the settings dialog shows only bare addresses. Users cannot tell which feed is which, or which feed failed on its last download and why. The list should show each feed's channel title beside its address. It should mark a feed whose last download failed and show that error in the row's tooltip, in both the modal settings use and the modeless "add feeds" use.

Editing the list is also clumsy today:
- Delete does nothing on the list.
- Enter in the address box does not save the address being edited.
- A typed address is stored untrimmed, and one typed without a scheme is stored as typed.
- After a deletion, the deleted address stays in the box, ready to be saved back.

The dialog builds a one-column QTreeWidget headed "URL" and fills it with plain items holding only the location in column 0. The only thing the reader tells it about feeds is `setTitleLookup`, and only `cmdExport_Click` uses that, to name feeds in the OPML file. So the reader already has the channel titles, but the list never shows them, and failures are not passed in at all. I want one lookup that answers for a batch of locations with a title and a failure. I will call it `windows::FeedStatusLookup` and set it through `setFeedStatusLookup`. Rows get filled from it whenever they are filled or saved, and export reuses it for titles, with the location standing in for a blank title.

Building rows belongs outside the dialog. I'll put the column setup, row creation and single-row refresh in a small `windows` unit (`setUpFeedColumns`, `feedRows`, `refreshFeedRow`, with `LocationColumn` and `TitleColumn`). That way every `text(0)` in the dialog becomes a named column.

The OPML code is the other obvious thing to pull out. `chooseOpmlFile`, the `choosingFile_` guard, the `alive` check after the file dialog, and the import and export note wording are all file-dialog plumbing unrelated to list editing. A `FeedListOpml` helper owned by the dialog can hold the chooser and return an optional result or note. Cancel, a choice already under way, or the dialog going away then simply yield nothing. `setFileChooser` just forwards to it. Import still only appends rows and enables OK; nothing is handed on before OK.

The two uses are set up by hand in two places today, and they have already drifted apart. `OpenModeless` sets `openedWith_`, calls `setModal(false)` and calls `resetEditing`. `ShowSettings` does none of that, so a stale address and selection can survive into the modal use. An `enum class Mode` with a single `enterMode` that derives modality, option visibility, the fill, the editing reset and the OK state from the mode removes that drift. `CloseModeless` and `cmdOK_Click` then test `mode_ == Mode::AddFeeds` instead of `modeless_`.

For editing, `cmdSave_Click` currently checks `trimmed().isEmpty()` but saves the untrimmed text. I'll route the typed text through a `typedLocation` helper that trims it and puts "http://" before a bare host name. The emptiness check and the case-insensitive duplicate check then run on the value actually stored. After a save into an existing row, that row's title and failure mark must be refreshed, because the location changed.

Deletion currently deletes the row and then clears the selection, but `txtUrl_` keeps the deleted text and stays unlocked. I'll clear the choice before deleting, so the list has no selection for a neighbour to take over, and then call `resetEditing`. The repeated clearSelection and setCurrentIndex pair becomes `clearChoice`.

For keys, I'll bind Delete on the list and Return on `txtUrl_` via `onKeyPress`. Each handler declines when it has nothing to do: no chosen row, or the box is read-only or Save is disabled. Declining lets Enter still reach OK in those cases.

Tests should load the reader with one good feed and one missing feed. In both the modal and the modeless use, they should check:
- the good row shows its channel title and has no tooltip;
- the failed row has an empty title, an icon, and a tooltip mentioning the 404.

The existing OPML round-trip test needs to move from `setTitleLookup` to the new batch lookup.